When a fixed-step integration blows up, for example a stiff Van der Pol oscillator (mu = 1000) integrated with Euler steps far too large for it, the standalone simulator should not silently continue with Inf or NaN values. The run should fail with a clear error naming the time and the state that went non-finite, report "The simulation of VanDerPol FAILED" and where integration stopped, and write the failure marker instead of the success one. The final-state file and the result file should hold only finite values, ending at the last good step, so a user can inspect or restart from them.

The standalone main tests already cover a normal Van der Pol run against an independent solution, but nothing checks what happens when a fixed-step method diverges. Explicit Euler with a step of 0.1 on a Van der Pol oscillator with mu = 1000 is hopelessly unstable, and x2 and its derivative overflow within a few steps. Without a finiteness check after each step, those values would probably flow into the trajectory output and the final-state file, and the run could even be reported as successful. That is the worst outcome: results that look complete but are meaningless.

I want the check to live where the step is taken, in the fixed-step routine, rather than in the output writers or the driver. There the routine still holds the states from before the step. When any state or derivative becomes Inf or NaN, it can reject the step, leave time and states at the last completed step, and return the same failure code it already returns for a stage failure. The fixed-step unit test pins this down. The driver already turns that code into a fatal end of the run, so the existing machinery produces the "FAILED" line, the "Integration terminated before reaching StopTime" line and the failure file, and I avoid building a separate error path.

The edge case that matters is which time each message names. The error describes the step being attempted, so it says T = 1.000000e+00. The termination message and the stored results refer to the last accepted point, T = 0.9. The message should name the state by index and by name, here "state 2 (x2)", and fall back to "(unnamed)" where no name is known. It should also be issued once, as an error and not as a warning. The other test counts that.

The end-to-end test edits mu in dsin.txt to 1000, removes any leftover success file and runs with "-s". It then checks the exit code 1, the exact error text, the FAILED and termination lines, that the failure file contains "Failed\n\n", and that no success file exists. It parses every numeric token before the '#' comment on each line of dsfinal.txt and requires each one to be finite. If python3 with scipy is available, it also reads Time, x1 and x2 from dsres.mat and requires that none of them is nan or inf. Finally it checks that the last time is 0.9, compared in single precision because the result file may store floats, and that x2 has as many samples as Time.